The protection monitor reacts to a lost Main later than the policy says. Each cycle waits for both the Main and the Backup polls to finish before it evaluates anything. One hanging server therefore delays every decision by up to the stall limit. A confirmation delay or sample age that runs out mid-cycle is only seen at the next cycle. A Main whose poll keeps throwing is never evaluated at all, so it is never found lost. Loss and confirmation rules should take effect when they are met, whatever another server's poll is doing.

Today monitor_loop calls run_monitor_cycle and then sleeps out the rest of kMonitorPeriod. run_monitor_cycle launches one std::async per server and waits for every future. It then calls get(), which rethrows any poll exception, and only after that runs evaluation_pass. That design has three costs. A hanging poll holds evaluation back until it gives up, probably after stall_ms. Time-driven rules such as lossMs on a sample's age, a confirmed() delay, the startup grace, or a held Backup going silent are checked only once per cycle. And a poll that throws skips the pass entirely, so a Main that fails this way each cycle never ages into "lost".

The root cause is that polling and evaluating are bound into one blocking step. I want the monitor thread to own long-lived poll threads, at most one per server. I'll keep them in a std::map keyed by serial and mirror them in a polling_ set under mutex_. start_polls skips a server whose poll is still in flight. join_finished joins a thread only after its serial has left polling_, so the join waits at most for that thread's final flush of the alert log. I can't just stop waiting on the std::async futures, because their destructors block. So I'll use plain std::thread and join everything when the loop exits.

Within a cycle the loop waits on wake_ until the earlier of the cycle end and next_due_locked. It wakes early if a poll sets poll_finished_. next_due_locked returns the soonest future moment at which time alone could change the outcome. For that, confirmed() has to record when each pending fault becomes due, so I'll add fault_due_. It is set while a fault is unconfirmed, erased once the fault is met or clears, and cleared everywhere fault_since_ is cleared: configure, the reset in evaluate, and initial_selection_locked. A pass then runs in three cases: after a poll stored its result with no poll currently failing, when a due time is reached, and once at the end of a cycle that had no pass yet, which covers polls that are all still hanging. Ticking faster would be the lazy alternative. It costs CPU and is still only as precise as the tick.

Poll failures move into the poll thread. It records the serial in failing_polls_, raises the "monitor" alert, publishes, and flushes the alert log outside the lock. A success removes the serial from the set. evaluation_pass must then recover "monitor" only when failing_polls_ is empty, or the next time-driven pass would clear an alert that is still true. A failed poll doesn't trigger a pass, but the due-time passes still run, so the failing Main's stale sample reaches lossMs and is judged on time. guarded_monitor_step keeps the existing catch that raises the alert for anything thrown by start_polls or evaluation_pass.

Edge cases need care. env_.steady() may be a test clock, so the wait deadline has to be built from the remaining env-time span added to the real steady_clock, not from an env time point. poll_finished_ is consumed with std::exchange, so one completion triggers one pass. A server with an empty address is still stored as silent without a thread. I'll keep run_monitor_cycle as a synchronous step for callers that drive one cycle directly. It joins its own polls, resets poll_finished_, and skips the pass if any poll failed. The includes change from future to map, algorithm and utility, and the header gains set, the new members, and an updated threading comment.

Tests should use the controllable clock to pin several things. With the Backup poll hanging, a Main whose sample passes lossMs is found lost at that moment, not after the stall. A confirmation delay fires at its due time rather than on a cycle boundary. A Main whose poll keeps throwing keeps the "monitor" alert raised and is still declared lost. No second poll starts for a server whose poll is in flight. stop() returns after joining outstanding polls.